The game's state lives in one process-wide object that every part of the program reaches through a global accessor. The question-display helpers, the main table, the report and query dialogs, and the timer and next-question handlers all read and write that single instance. Because of this, two windows can never hold separate games, and tests have to wipe a shared global before each case to avoid leaking state between them. The wanted outcome is that each main window owns its own game state and that everything acting on it reaches it through that window. The global instance should be gone.

Today ShowQuestion, ShowCardCaptions, DrawSelectionFrame, EnableAvailableOperands and ResetQuestion each begin by calling challengeState(), a function-local static. They already take a CMyZorbanixDlg&, so the dialog is always at hand. The helpers only reach past it to a hidden global. That global is the root of the problem. It is one ChallengeState for the whole run, its header comment calls it process-wide, and the test helper resetGameState has to assign a fresh ChallengeState into it so cases start clean.

The window already holds an object, m_game, whose state field the timer and next-question handlers can use directly. For these free helpers I will ask the dialog for it through dlg.state() rather than passing a ChallengeState& parameter. That keeps the signatures as they are and keeps every call site unchanged. It also makes the dialog the one owner. The include of ChallengeState.h in this file can probably go, because the state type should come in through the dialog's header, though that still needs a check. ResetQuestionState gets dlg.state() too. RemoveSelectionFrame already works only through the dialog.

Other parts have to follow. The accessor and its declaration go away, and the header comments drop "process-wide". MainTable and CDlgReport take a const ChallengeState& in their constructors, and DlgObv takes a mutable one, since it bumps queryCount. The test for a single instance goes, and so does resetGameState. Tests then reset game.state on a fixture instead, as ProfileName does. Tests should show that a window's helpers touch only that window's state. A simple check is that ShowCardCaptions writes the captions from dlg.state().card. Another is that ResetQuestion clears that state while a separate ChallengeState is left alone.